The display emulator logs each transaction it understands, but bytes left over from a request that never finishes show up in no log line. Tests and users cannot tell how much actually arrived. When the emulator ends, it should report the total bytes it received.

The main loop polls the terminal master. On POLLIN it reads up to 4096 bytes into a buffer and passes any positive read to display.receive with the elapsed clock time. After that it advances the display. When the loop exits it closes the device and the master and returns EXIT_SUCCESS. Transaction lines come from the display as it recognises requests. A partial or abandoned request, such as one cut short, is consumed without ever producing a line, so nothing records that it arrived.

I'll keep a qint64 counter beside the loop. It goes up only when read returns more than zero, so zero-byte and error reads are not counted. Once both descriptors are closed, I'll print one closing line through printLine with the total. I'm counting in main rather than inside the display because main sees every raw byte whether or not a request completes. A test should check that a truncated send still shows up in this total.